HasKey axioms are currently rejected as unsupported, so any ontology that uses one comes back undecided. The reasoner should honour keys over object properties on named individuals: two named members of the key's class that share a named value on every key property are the same individual. Keys over data properties can stay unsupported for now.

Right now the normalizer handles DlAxiomKind::HasKey by calling incomplete("keys"), so the whole input is marked undecided. I want to turn a key over object properties into something the expander can use. The key's class goes through nnf. I also precompute a choice disjunction of the class and its negation, so that the tableau can make every named individual decide membership before it compares pairs. Each property becomes an atomic role through role_of. Keys that include data properties still return incomplete, and so do keys over the top or bottom property. I keep those cases out so the reasoner never gives a wrong answer. The resulting Key is stored in d_.keys_.

The key semantics only apply to named individuals, and the merge and clash logic belongs to the expander, not here. There is one test that still lists HasKey among the left-out constructs. It needs to switch to a data-property key so it keeps checking the undecided path. New tests should cover four things: a forced merge that clashes, no merge when there is no shared value, a complex key class that each named individual has to decide, and anonymous worlds that a key must not touch.